The concurrency test for the customer file starts its two writer programs in a roundabout way. It re-runs the whole test binary, passes the folder and a name prefix through an environment variable, and needs a dummy test that shows up as skipped in every normal run. It also depends on /proc/self/exe, and the other test that runs a child process does its own raw fork. I want a single, simple way for tests to run a piece of code in a separate process and check how it ended. The concurrency check itself must stay as strict as it is now.

Right now `CadastroConcorrente.DoisProgramasNaoPerdemNenhum` finds its own executable with `read_symlink("/proc/self/exe")`. It copies `environ`, adds `CIFRA_CADASTRO_FILHO=<raiz>|<prefixo>`, and uses `posix_spawn` to run itself twice with `--gtest_filter=CadastroConcorrente.ProcessoFilho`, sending stdout to /dev/null. The second test, `ProcessoFilho`, does the real work. It splits the variable on the last `|`, waits for the `comecar` file, and appends `kPorProcesso` customers. In an ordinary run it calls `GTEST_SKIP`. The parent calls `waitpid` on each child and expects a clean exit with status 0.

That is a lot of machinery for "run this loop in another process". The skipped test is noise in every report. The folder path is packed into a string and parsed back out. Passing a prefix means editing the environment. The test only works where /proc/self/exe exists. Meanwhile the interrupted-write test does a bare `fork()`, checks the pid, and calls `_exit(0)` itself. So there are two different hand-rolled ways to get a child process, and neither can be reused.

I will add a small shared helper next to `pasta_temporaria.h`. It will have `teste::Inicia`, which forks, runs a callable in the child and ends the child with that callable's int result, and `teste::Terminaa`-style companion `teste::Termina`, which waits for a pid and gives back its exit code. I prefer fork with a lambda over keeping the self-spawn approach. With fork the child already has the captured `raiz`, `prefixo` and `kPorProcesso` in memory, so nothing needs encoding and no second test entry is needed. The child must never return into gtest, so `Inicia` has to finish with `_exit`. Otherwise the child would go on running the remaining tests and print a second report. That also removes the need to redirect stdout. Whether `Termina` reports death by a signal as a nonzero code is something I still need to check, since the other test kills its child on purpose.

An exception escaping the lambda in the child would be bad, because it would unwind through gtest's stack in the forked copy. So inside the child I catch `ErroDeArquivo` and return 1, which turns a file error into a failed exit code that the parent can see. Other exception types are probably worth guarding in the helper too; I will look at that. Capturing by reference is fine here: the lambda runs in the child's copy of memory, so the loop variable `prefixo`, now a `std::string` taken by value, cannot change under it. The start-signal wait stays as before, up to 1000 polls of 5 ms, and then the child goes ahead anyway.

In this file the includes for `fcntl.h`, `spawn.h` and `sys/wait.h` go, along with `extern char** environ`. `kPorProcesso` becomes a local `constexpr`, and the `ProcessoFilho` test is deleted. In the interrupted-write test the bare fork, the `ASSERT_GE` on its result and the `_exit(0)` are replaced with `teste::Inicia` and a `return 0`. The `sys/wait.h` and `unistd.h` includes go there, but `signal.h` stays because that test still kills the child.

The assertions keep exactly the same strength. Each child must end with status 0, checked with `EXPECT_EQ(teste::Termina(pid), 0)`. `LerCadastro` must return `2u * kPorProcesso` records. `caduser.dat` must be exactly `2u * kPorProcesso * 337` bytes. Together these show that no record from either writer was lost or torn, and that neither writer hit a file error.